A photo opened from a user's album grid has no test for where it flies back to. If the viewer opens one photo, pages to another in the gallery and then closes it, the closing flight should land on the cell of the photo now showing. Only that cell should be hidden while the photo is in flight, and the router should stay on the album. Also, when the hero enters its opening or closing phase, the source tile should already be hidden, so nothing reacting to the phase change sees a frame where the tile and the flying photo are both visible.

Right now `PhotoHero::open()` and `PhotoHero::close()` call `setPhase(Phase::Opening)` or `setPhase(Phase::Closing)` first and only then `hideTile(true)`. Anything that reacts to the phase change runs while the tile is still showing. That includes bindings, a connection on a changed-signal, or a check in a test. The tile's `heroAway` is probably still false at that point, so for one step the state is inconsistent: the hero says it is flying, but the cell has not stepped aside. I want the tile hidden first and the phase published after it. The spring setup that follows can stay as it is.

That reordering is the fix. I still need a test that shows which cell is away during the close, and so far the tests only cover the home timeline. The album path matters because the gallery can be paged. The cell the photo returns to depends on the gallery's current index, not on the cell that was tapped. So the test opens the first album cell, sets `galleryPages`' `currentIndex` to 1, waits for the gallery photo to have a size, and clicks the close button at the top left. It connects to `flightChanged`. Whenever the phase reads `Closing`, it records whether the second cell has `heroAway` set and the first does not. With the old order, that check could run before the tile is hidden, which is exactly what the reordering guards against. I'm assuming `flightChanged` fires around the phase change. I should confirm that in `PhotoHero` before relying on it.

The album needs data. The album route for `userId=me` probably loads `/photos/user_timeline.json`, so the fake service needs an answer there. I'll build the wide-over-tall JSON answer once and register it for both the home timeline and the user timeline. That keeps both views on the same two photos with known sizes. It is simpler than writing a second fixture, and it means the album also shows exactly two cells.

Finding the cells needs care. I'll look up `albumGrid`, walk its `contentItem`'s children and keep the visible ones that carry a `heroAway` property. That filter drops the view's other internal children and any pooled or hidden delegates. The children list is not guaranteed to follow visual order, so I'll sort by `(y, x)` with `std::sort`, which needs `<algorithm>`. The helper returns an empty list when the grid isn't there yet, so `QTRY_COMPARE` on its size can poll until the album appears.

Timing matters too. The album slides in, so a click computed from a cell's scene rect while it is still moving could miss. I'll wait until the first cell's scene x is 0. I'll also wait until each cell's `picture` has a non-zero implicit width, because the hero probably needs loaded images to size its flight.

Finally, once the phase returns to `Idle`, the test should check three things. `secondAway` was recorded as true. The router location is still `/home/album?userId=me`, so closing must not navigate away. No cell is left with `heroAway` set, which rules out a tile stuck hidden after the flight.